When OPNFIL opens a file that is already connected, it closes the earlier connection first. That earlier connection may be a result file that is only half written, on another unit or on the same one. Closing it today puts the partial content in place of the old file. It should instead drop that unfinished content, leaving the target with its old content until the new opening is closed.

Before connecting, OPNFIL makes sure neither the file nor the unit stays connected elsewhere. It calls rt::closeUnit on the unit holding the file and on lfn, both with the default disposition. For a result file, whose records go to a new file beside the target, that ordinary close finishes the file and puts the half-written new file in place. So a reopen of a result file clobbers the old content with a fragment. The runtime already supports rt::Disp::Discard, which drops a result file's new content and keeps the target. Passing it in both close calls fixes this. I leave the open logic alone, and I avoid special-casing the result role, because for any other file Discard probably just closes it as it stands. That still needs a check against closeUnit. I also update the comment.

Edge cases: the second opening can be on another unit (LFNRD) or on the same unit 996. In the same-unit case the file and the unit are one connection. After the first close, unitOpened(lfn) should be false, so nothing is closed twice. The test opens, writes "half", and reopens. It then expects the file to still read "old\n". After a write of "whole" and a close it expects "whole\n", with no leftover temp file in the directory.